In Present mode the readings drawing and the script controls have to act on the main window the way a user would there. Today nothing outside the script stepper can perform a step on the main window. Present mode also needs to see the line that tells which step Next will perform. Both are needed so the view still works while presenting full screen.

Right now performInMainWindow is private to the script stepper. It makes the main window active while a step runs, and it reports whether the step's event was performed, which it is not for a tick on a box that is already ticked. The drawing of the readings has to act the same way: it should work on the main window with that window active. Writing a second copy of that logic in the drawing would let the two drift apart, so I am making the member public and rewording its comment to say the drawing acts this way too. I am also adding a public line() accessor next to the existing group, openButton and nextButton accessors. That way the new Present mode code can place or measure the "which step Next performs" label without my having to change who owns it.

showScript stays private. The other files still need work: the chain view builds a PresentMode from the stage, chart, code and frames. There is probably a new FocusRing, and the WrappedLabel can reserve room for texts so the line does not change height. The tests should pin down that the drawing acts for the main window in Present mode. They should also check that Reset, Undo and the script still work while presenting, and that a tick on a box that is already ticked still reports false.